Two error-raising statements in the results loader run past the project's line-length limit, so formatting checks probably flag this file. They should be rewrapped to fit the project style while every error message and all behaviour stay exactly as they are.

`Load` stats the file and throws a `ResultsError` built from the escaped name, the prefix ": cannot read the results: " and `std::strerror(errno)` when `::stat` fails. It throws again with either the `errno` text or "the file cannot be read" when the stream fails after reading. Both throws sit on single lines that are much longer than the surrounding code, probably longer than the configured column limit. The fix is purely typographical. I move the `::stat` throw onto its own indented line under the `if`, and I break the second throw after `shown +` so the string concatenation continues on an aligned line.

I keep each expression as it is, with the same operand order, the same literals and the same ternary. Splitting the message into new helpers or constants would change more than the problem needs, and it could drift the text. No other logic changes: `errno` is still cleared before the `ifstream` is opened, and the `S_ISREG` check is untouched. Any existing tests that match these messages should pass unchanged. The only thing to confirm is that the messages stay byte-for-byte identical.